When no window manager is running, the welcome window ends up wherever it was last left, or at the origin, when it appears. That includes when it returns after the last document closes. It should come up centred on its screen every time it is shown, never cascaded off a document window.

Today makeKeyAndOrderFront only calls show(), raise() and activateWindow(). Positioning is left entirely to the platform. Without a window manager nothing places the window, so it reappears wherever its geometry last was. If the user moved it, or it was moved to 0,0, that is where it comes back. There is already a placement helper in this file that takes a size, a minimum size, an available screen area and an optional reference rectangle. I'll reuse it and pass std::nullopt for the reference, so the result is plain centring rather than a cascade from a document window. I pick the window's own screen and fall back to the primary screen, and I skip placement if neither exists.

I only reposition when the window isn't already visible. Calling makeKeyAndOrderFront on a showing window should just raise it, not yank it back to the centre. The new includes are QGuiApplication and QScreen. A test should show the window, check that its centre sits within a couple of pixels of the available-geometry centre, then hide it, move it to 0,0, show it again, and expect it centred once more.